The result list gives no sign of which melody is playing right now. Sighted users can't pick out the playing row, and screen-reader users hear nothing about it in the row's accessible name. The list should visibly mark the row that is playing and add a translated "playing" word to that row's spoken name. The mark should clear or move when playback stops or switches to another result. Separately, "Show link" in the format menu should hand the URL to a handler meant for showing an address, not to the generic notice.

TResultView paints each row into rowBitmap_ and draws it into the view, and RowName assembles the accessible name from comma-joined parts such as the word with its progress percentage. Neither knows anything about playback state, so the only way to tell which result is sounding is from outside the list. I'll give the view a stored key for the playing result, compared against ResultKey of each row. An empty key means nothing is playing. A setter returns early if the key is unchanged and otherwise calls update(), so repeated notifications from the player don't cause repaints. Whoever drives playback then calls it with the key, or with an empty string on stop. That caller still needs to be wired up elsewhere, along with the header declaration and the member.

I draw the mark as an overlay after drawImage rather than inside PaintRow. That keeps the cached row bitmaps and the selected/unselected painting untouched, and it means the marker doesn't depend on selection. For accessibility I append TranslatedText("Messages.Playing", "playing") as one more part of the name, so it reads after the word and progress. That string key needs an entry in the translation files, and a test should pin that the name gains ", playing" only for the matching row and never when the key is empty.

MenuShowLinkClick currently routes the URL through actions_.Notice, which mixes a link display into generic messaging. I'll switch it to a dedicated ShowAddress action with the same bounds check on tag, and return early if that action isn't set. The actions struct and its owner need the new callback added.